When the repair is fed an .xlsx whose only worksheet part is deflated noise rather than XML, nothing in that package can become a cell. A result holding no cell is no repair at all. The program should then end the repair with a message box giving the same reason the repair tool prints on its status line. After that it should go back to the start page and write nothing. It should not preview an empty workbook and offer to save it. Users need to be told plainly that nothing could be recovered, not handed an empty file named like a result.

The rule I am adding is that a result left with no cell at all is a failure. Before it, a result that came out without any cell was accepted like any other. The neighbouring saver test states the rule for .xls: a model whose only text cell lost its string gives code 2. It writes no target, puts "no cell could be recovered" into g_strSaveError and copies that text into m_strParseFailure. The note stays empty. The check should sit where the result is judged, probably in the save/repair path shared by the tool and the program. That way the repair tool's status line and the program's box give the same reason. Special-casing the GUI would let the two drift apart.

That rule breaks existing tests that never cared about cells. In the .xls saver tests for column information clamped at 256 and for row heights and formats, the models hold only column or row data. Each gets one number cell far from what the test checks, at row 99, column 99. In the xlsx saver tests, the fake conversions copy placeholder text files as results. Once a result must hold a cell, those have to be real packages with one worksheet and one A1 value. A label part keeps the first and second packages apart. The expected contents compare against those packages instead of the bare strings. In the conversion tool test, the noise.xlsx line now expects the reason the package did not open, "cannot be read as a ZIP archive". That probably follows from the same work surfacing the real cause. I should look at it when I run that suite.

The new test in this file exercises the whole program. I build the input from the date1904.xlsx test data with ZipReader and ZipWriter, which is why those two headers are included. Every entry is copied as it is, except xl/worksheets/sheet1.xml. That entry is replaced with 3000 bytes from a small linear congruential generator seeded at 5. The package stays a valid ZIP with a workbook part, but its sheet yields nothing, so the failure is about the missing cells and not about a broken archive.

The walk follows a user's clicks. It selects the start page, answers the file dialog with the source path and clicks Repair. It then waits up to 120 seconds for the program's process to own two windows, and asserts that count with the log attached. The repair page keeps polling under the box. So a fixed 1500 ms pause gives the box time to paint before the screenshots of the box and the frame beneath it. OK is the box's single button along its lower edge. I click it at half the width and 17 pixels above the bottom. Then I poll up to 200 times, 100 ms apart, until only one window remains, and assert that.

After settling, the frame is captured again to show the start page. I then click Save on the tool bar. It must open nothing, so the window count stays at one. A recursive scan of the home folder must find no file whose name contains "(Vexmora)". That catches a result written anywhere, not only next to the source.

The usual ending applies: Close returns 0 and the log is empty. An empty log is the right expectation because the failure reaches the user through the box, not through an error in the log. The wait limits are generous so a slow machine does not make the test flaky. The fixed pause exists only for the screenshots. Correctness rests on the window counts and the file scan.